A packet CSV file saved with Windows line endings does not read back as written: the carriage return before each line end stays on the last field, so the note of each entry gains a stray character. Carriage returns that end a line should be dropped, while one inside a note should stay.

The packet CSV reader probably splits lines on the newline alone. When a file uses CRLF endings, the carriage return then lands at the end of each line's last field, which is the note. An entry written with the note "c" comes back as "c" plus a carriage return, so a write followed by a read no longer agrees. I want the reader to count the carriage returns at the end of a line as part of that line's end. This should hold both before a newline and at the end of the file when no newline follows. A carriage return inside a note, as in "a\rb", is real content and has to survive.

I prefer trimming only at the line end over stripping every carriage return, because that second approach would damage notes. The header and titles lines need the same handling, or a CRLF header stops matching "Kestrix Packet". The test is a new row in the data for everyFormIsReadFromItsOwnFields. It should cover CRLF on the header and titles lines, a note with an inner carriage return followed by two carriage returns and a newline, and a final line that ends in a bare carriage return. It should expect exactly "5/0/1.0/01/a\rb" and "6/0/1.0/02/c".